The terminal tab's busy state should be clearer. During a programming run, the input where the user types should itself be disabled, not the whole comm pane made read-only. The tests and source need to keep passing the project's formatting check while this is reworked.

The end-to-end window test currently treats "busy" as the comm pane, CommPlane, being read-only. That ties the paused state to the output area rather than to the place where the user types. I am moving that check to a separate input widget in the comm tab being disabled while RunActive() is true and enabled again afterwards. The PausedLabel visibility check and the menu and buffer-button checks stay as they are. The comm tab itself still needs a look to confirm that the input is a distinct widget and that only it is toggled.

Running the formatter over the touched tests also reflows one statement in the MainWindow menu test. The EXPECT_TRUE on mnReadModule's tooltip ending with "reading is offered for AT89C51RD2, Cortex-M3 Flash" is too long for the column limit, so its argument wraps onto its own line. Nothing about that test's behaviour changes. The condition, the expected text and the streamed tooltip message all stay identical, so it should pass or fail exactly as before.